The test program for the kovrad.dll SAT driver never turns on the library's log. Nothing confirms that the log records what port discovery found, which port was opened, or why a port failed to open, in the system's own words. Users rely on that log to diagnose link problems, so the test should exercise and check it.

Right now main binds the API, prints the version and runs Discovery, VendorFunctions, opening the port, the sale and cancellation flow, and LinkErrors. The logging entry point, ArquivoLog, is never called, so its behaviour goes untested. I plan to name a log file early and check that ArquivoLog echoes the name back. Doing it before Discovery means every later entry gets logged. After LinkErrors I pass an empty name, which probably closes the log and flushes it. Then I read the file back with ReadAll and look for known fragments. I don't compare the whole file, because timestamps and error wording vary from system to system.

The fragments are "Port found: COM1", "Openned port COM1" with CRLF line endings, and a "\\.\COM250: " prefix. That prefix should appear where the failed open of a missing port is followed by the OS message. The "Openned" spelling has to match whatever text the library actually writes, so it is worth checking against the library source. The log is appended to, so an old file in the same spot might already hold these lines and hide a failure. Deleting kovrad.log before the run would guard against that. Each missing fragment is reported on its own through Check.